The seeded-mailbox test fixture opens its mailbox read-only by hand-building a raw EXAMINE command through the client's low-level command encoder, and it never checks the mailbox contents. It should open the mailbox through the client's normal read-only select path and fail early if the message count does not match the seed manifest.

Right now SetUp logs in, then creates a bare Command, encodes "EXAMINE" plus the mailbox name through beginCommand, and only asserts that the tagged response was OK. Two things are missing. The fixture goes around the client's own mailbox-selection API, so that API is never exercised against a real server here. And any untagged data the server returns, such as the EXISTS count, is thrown away. A server whose seed drifted would pass setup and only fail later, in some less obvious assertion.

I'll call client_->Select with SelectOptions that have ReadOnly set, which should still produce EXAMINE so the seeded messages are not touched. That needs the select header included. Wait returns data and an error together, so I assert on err first. Then I check data.NumMessages against manifest_.size(). This probably relies on manifest_ already being loaded before this point in SetUp, which I still need to confirm. The comparison may also need a cast if the two types differ in signedness.